The CPU bench measures the title menu only while its background is still scrolling, one pixel every fifth frame. After about three minutes the scroll reaches its end and the menu just sits there. That resting state is what a machine left on the title screen spends most of its time in, and we never measure it. We want the bench to also report the processor share of the title menu once its background has stopped. It should appear in the printed results alongside title, game and result. The bench must not have to wait three real minutes to get there.

Today the Player's step machine rests on the title menu with 08:00 and speed 5 chosen. It measures into `title` and, in step 3, once `over(f, title)` reports the measure finished, clicks START at kStartX/kStartY and moves to step 4 for the game. The title measure therefore covers only the scrolling background. The case where the scroll has finished, and the rasteriser may have less to redraw, is never sampled. Waiting the roughly three minutes for the scroll to end naturally would make every run much longer, and runs are already repeated because the machine may be shared.

So I jump the scroll instead. When the title measure ends, I set `titleMenu.scrollX` to the end position. I put -1920 in a named constant, kScrollEnd, next to the other title-screen numbers. I still need to check that this is exactly where the menu's own scroll stops, and that writing the field from here is allowed. Then I record `since` and wait kSettleSeconds so the jump and any redraw it triggers do not fall inside the sample. After that I call `begin(f)` and measure into a new `still` Measure. Only when `over(f, still)` is true do I click START and carry on to step 4 as before. The new steps are numbered 10 and 11 rather than renumbering the game and result steps that follow, so the existing sequence stays untouched.

Beyond the step machine, the Player gains the `still` member, main prints it between title and game, and the header comment describes both title states. The exit status still depends only on `result.done`. A check should confirm that "still" prints with a finished measure, and that the game afterwards still starts from the START click, so the later figures are unchanged in meaning.